On the sign-in panel, a young child whose listed name has an accent (say "Zoë Lark") usually types it without the accent, or in different capitals or spacing, such as "Zoe Lark" or "zoelark". Today that counts as a brand-new name, so a second player file is created and the child's progress is split between the two. When the typed name differs from a listed child's name only in accents, capitals or spaces, the panel should ask "Are you …?" with Yes/No. Yes signs in the listed child, No creates the new player. Other names, and exact matches, ask nothing.

Right now signIn either finds a file for the entry through fileOfEntry or, when there is none, goes straight on to open a new player. The only extra step is the teacher check, which runs when the entry is "Teacher". An exact match differing only in case probably already resolves to the listed row, since my test expects "zoë lark" to sign in Zoë with no question. Anything else with an accent stripped, such as "Zoe Lark", falls through and creates a fresh file. That is where the progress gets split.

I'll add a separate step that runs only when no file is found and the entry isn't "Teacher". For each listed row that has a file, whose name isn't equal ignoring case, and which looks like the typed name under a looksLike comparison that ignores accents, capitals and spaces, I ask a Yes/No box "Are you %s?". On Yes I set pickedRow_, replace the entry text with the listed name, and point file at that row's file. If every answer is No, the new player is made as before. The box is modal and the panel may be torn down while it is open. I copy the name before asking, and afterwards I re-check nameCount_ and the index, returning false so signIn stops. Keeping looksLike in its own foundation header means String tests can pin down its rules: ß matches "s", and an extra or different letter does not match.

The scene test resets the data folder for each case and starts with "Zoë Lark". It checks which questions were asked and that each was a YesNo box, then checks the owner request code (0 for an existing child, 1 for a new one), the current player's name, and the player files on disk. Yes must give one file. No must give two. An exact listed name and an unrelated name ("Zoe Park") must not ask at all.